The tiled 3D grid keeps its tiles, original tiles, texture coordinates and indices in hand-managed heap buffers that are allocated, copied and freed by hand in several places. This is easy to get wrong and ties cleanup to a hand-written destructor. Storage should manage itself while the read accessors behave as before: null until the first calculation, then the full arrays. The plain 3D grid needs the same treatment.

Today CCTiledGrid3D holds four raw pointers. calculateVertexPoints mallocs each one from m_uTileCount, fills tiles, texture coordinates and indices, then memcpys the tiles into m_pOriginalVertices. freeArrays frees and nulls them, and the destructor exists only to call freeArrays. The malloc results are never checked, and the class depends on every path going through freeArrays. If a grid were ever copied, the implicit copy would probably share the buffers and free them twice. I want std::vector members. Then the destructor goes away, freeArrays just clears the vectors and resets the count, assign sizes and zero-fills them, and the original tiles become a plain vector copy rather than a memcpy. CCGrid3D has the same layout and gets the identical change.

The part to be careful with is the public accessors tiles(), texCoordinates() and indices(). Callers may test them against null before the first calculation. vector::data() on an empty vector isn't guaranteed to be null, so I add a small private template helper that returns null for an empty vector and data() otherwise. That keeps the old contract and also covers a zero-tile grid. Internally, the null checks in indexOf and blit become empty() checks, and blit passes data() to GL. A test should check that the accessors are null before calculation and non-null after. It should also check that the original tiles equal the computed ones but are stored separately, and that recalculating replaces rather than grows the arrays.